The extension module's import step exposes only OrvaneDDB, OrvaneExecutor and gen_keys. The verification functions are meant to be callable directly from Python at module level, but today they are never attached to the module on import, so users cannot reach them.

Right now module_exec builds a PyCFunction for gen_keys_def, qualified by the module name, and returns whatever add_attribute gives back. That makes gen_keys the last thing the single exec step does. The verification functions defined elsewhere never get registered, so an import succeeds but they are missing from the module namespace.

I keep the one exec slot and chain onto it. If add_attribute for gen_keys fails, I return -1 straight away. Otherwise I call add_verification_functions(module) and return its result, so a failure there also fails the import instead of leaving a half-filled module. The alternative would be to put these functions in the PyModuleDef method table. I don't, because gen_keys is already added by hand here, and sticking with that keeps multi-phase init consistent and puts everything in one place. The helper probably lives in a binding source file and still needs to be declared in a header this file includes, such as module/binding.hpp. I also update the header comment. A test should import the module, check that each verification function exists and is callable, and confirm gen_keys is still there.